The skinned push button and the skinned speed button each carry their own copy of the same state and behaviour: the down flag, the group and AllowAllUp, the auto-repeat, the pointer-over flag, the 20 ms hover morph, the frame animation, and what a left press and release do. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared place for this, so that both buttons behave identically and the logic can be tested once, without changing how either button looks or acts.

Today TbsSkinButton and TbsSkinSpeedButton repeat each other almost line for line. Each has its own SetDown, which sets FDown, snaps FMorphPos to 1 and stops or ensures the morph timer when morphing is active, repaints, and then walks the group with ForEachGroupMember to release the others unless FAllowAllUp. Each has its own MorphTick, StartAnimation, StopAnimation and AnimateTick. Each patches FLook.ActiveSkinRect or FSkinRect with the current frame in GetSkinData, and each has a destructor that stops three timers. The press and release handling is probably duplicated the same way and still needs a look in both files.

I plan to move all of this into one state object in the shared header that each button owns. The object holds Down, GroupIndex, AllowAllUp, WasDown, RepeatMode, RepeatInterval, PointerInside, MorphPos and the morph, repeat and animation timers. It receives from its owner only what is specific to that owner: a way to go down or up, a click, a repaint and a morph tick. Press, Release(Over), MorphStep, EnabledChanged, EnterDown, StartAnimation with an Allowed flag, and ApplyAnimationFrame then give both buttons the same behaviour. Callers pass in whatever depends on the control itself, such as MorphingActive(), the skin index, skin effects being on, or the focus.

The group walk does not fit in the state object, because ForEachGroupMember has to see siblings of the concrete class and call Down() and SetDown() on them. I make it a small template, SetButtonDown, that takes the owner and its state, so that each button's SetDown becomes a one-line call. A shared base class is another option, but the two buttons already derive from different control bases (one custom control, one graphic control), so owning a member is the cleaner fit.

Edge cases. AnimateTick used to compare the frame against FLook.FrameCount, but the state does not know the look, so it copies the count when the animation starts. ChangeSkinData stops the animation before the look is reloaded, so a stale count should not matter. The animation timer's callback captures this, so the object has to be non-copyable, and its destructor must stop every timer, which lets the buttons' destructors become default. In the constructor, RepeatTimer copies Click before FClick moves it, and that works only because RepeatTimer is declared ahead of FClick. I need to keep that declaration order. MorphStep keeps the old result: when the step finishes it stops the timer, and it repaints either way.

Other changes follow from this. Every use of FDown, FGroupIndex, FPointerInside, FMorphPos, FMorphTimer and the animation fields in both buttons' source files has to go through FState. That covers SetGroupIndex, ResetHotState, ChangeSkinData, UpdateLook and GetSkinData. The mouse handlers in both files should call Press and Release. The header comment at the top of the shared header also needs to mention the new shared part.

Tests should cover these cases:
- An ungrouped button that is pressed and released over itself clicks once and comes up.
- If it is released away from the button, it goes up without a click.
- Repeat mode starts the repeat timer on press and stops it on release.
- A grouped button clicks on press, and one that was already down comes up on a second release only with AllowAllUp.
- Putting one group member down releases the others.
- The frame animation counts up from 1 going forwards and down from FrameCount going backwards, then stops.
- Destroying a button stops all of its timers.